The later-generation command sets (Tessel 2 and Tessel 3) need behaviour that only the first generation's helpers come close to today. The number print ignores its width operand. The X coordinates of window, box, copy and cursor operands are not scaled by character units. The M string operand has no shared reader, and quoted strings need a length limit. K's grid selection also needs alternating state. These shared pieces are wanted so both generations behave consistently.

Today the only number printer is a file-local print_number that takes just a value. It renders it with std::to_string and draws it as message text with ctx.text_wait. That covers Y's plain decimal print in y_generic and y_game24, but not H w, v. For H, w = 0 means the digits alone. A w of 1 to 8 means the number right-aligned in w columns and cut to its last w characters. Above 8, Tessel 3 prints nothing while Tessel 2 prints the whole 8-column field. So I declare number_print_text in the interpreter header, returning an optional so "nothing" is representable, with a whole_field_when_wide switch. Alongside it goes a print_number that takes the width and the flag. The old local function becomes print_decimal, which calls print_number with width 0 and false, so Y keeps printing bare digits. Keeping the text builder separate from the drawing lets tests check the strings without a host.

I also add scale_x, which multiplies by 8 while char_units is set and otherwise rounds down to a multiple of 8. I add read_string_operand for M, which takes a quoted string with either quote up to the limit, or raw bytes up to ':' or the page end. The limits are 22 bytes for Tessel 3 and 33 for Tessel 2, terminator included. Finally there is a grid_toggle on the Interpreter, flipped by every K grid selection to pick which axis it tests first. Tests should cover the width cutoffs at 0, 8 and 9 with truncation, a quoted string hitting the limit, a raw string ending at ':' and at the page end, and negative or unaligned inputs to scale_x.